In-process front-end tests have no way to see which module a launch targets or what argument area it carries. The only capture hook ends the process. They also cannot easily build the block a game module hands back. Tests need to check launches and re-entry without spawning child processes.

Today the harness offers only FailLaunches, which sets QVL_LAUNCH_FAIL so every launch fails and the caller's failure path runs. QVL_LAUNCH_CAPTURE records the module and area, but it ends the process, so it only serves tests that run bin/VOSH_FE as a child. A test in the same process cannot inspect what would have been launched. Separately, the Boot tests keep a private returningBlock helper that builds the hand-over block. Other suites will probably want the same block.

I'll add a static ObserveLaunches taking a sink of CapturedLaunch (module string and the area bytes). It forwards to a host-side observer hook. Passing null clears the observer. The launch is recorded and refused during preparation, before anything is shut down, so the test process survives. ReturningBlock moves into the harness as a static and the Boot test calls it. A test should check that the recorded module name and area bytes match the launch, and that the caller takes its failure path afterwards.